A one-channel float image, such as a gray PFM ("Pf") loaded as R32F or a half-float R16F map, converts to ordinary formats as pure red. Saved as BMP it shows red where the source was gray, and as PGM it keeps only 0.299 of each brightness. Netpbm's own tools give the original gray levels, so our output disagrees with them. Such images should become gray at their own brightness in every non-float format, including 8- and 16-bit gray, RGB and palette. Among the float formats they should keep their values exactly.

Today a single float channel is read as red and nothing else. The existing expectations in FloatsOutsideTheUnitRange state this plainly. R32F values 0.5 and 7.0 converted to A8R8G8B8 give Color32(255, 127, 0, 0) and Color32(255, 255, 0, 0). An R16F value of 1.0 (0x3C00) converted to R16G16B16 fills the word at index 2 with 65535 and leaves the word at index 0 at 0. Gray targets then take a luminance of that red-only colour, which is why a PGM ends up at 0.299 of the source brightness.

The cause is that the conversion code probably treats R32F and R16F as "a red channel" and not as "a gray level". Red is the right way to carry the value between float formats, because the wider float formats have no gray layout and red keeps the value exact. It is the wrong reading once the value leaves float space. So I want the one-channel value to fill R, G and B whenever the target is not a float format, and to stay in red when it is. I could make the PFM loader produce a gray integer format, but that would throw away the float precision and the out-of-range values the float formats exist to keep. I could also patch only the gray targets, but BMP and the other RGB targets would stay red. Fixing the point where a float pixel turns into the working colour covers every non-float target at once. That code still needs a look to see where the float-to-float path branches off, so the red-only behaviour survives there.

The edge cases are the ones the float path already handles: values above 1 clamp to full scale and negatives clamp to 0. For the tests I can derive the expected bytes from the pipeline the test describes. A value is scaled by 65535 and rounded into the 16-bit working colour, then scaled by 255/65535 and truncated. That gives 0.25 → 63 and 0.5 → 127. Colour reduction to fmtIndex8 reads 8-bit colours scaled by 255 and rounded, so it gives 64 and 128 for the same inputs. fmtGray16 gets 16384 for 0.25, since 0.25 × 65535 is 16383.75, and 65535 for 1.0. R16F has to behave the same as R32F, so the test builds both sources from the same values, the half version through FloatToHalf.

The existing FloatsOutsideTheUnitRange expectations must change with the behaviour. The R32F to A8R8G8B8 case becomes 127,127,127 and 255,255,255 with alpha 255. The R16F case now expects 65535 in the word at index 0 as well. The A32R32G32B32F to A16Gray16 expectations in that test stay as they are, since that source has real colour channels.

The new test, SingleFloatChannelIsGray, loops over both float sources and over A8R8G8B8, R8G8B8, X8R8G8B8, Gray8, A16Gray16, A16R16G16B16 and Index8. It reads each pixel back with ReadPixel32 and checks that R, G and B all equal the expected level. It also converts R32F to A32B32G32R32F and checks that 0.25 sits in the first float with 0.0 in the third. Converting back to R32F must then return all six inputs exactly, including 2.0 and -1.0. That pins down that the float-to-float path was left alone.

Alongside this there is a peer test that makes a gradient PGM, turns it into a PFM with pamtopfm, and loads it as fmtR32F. It then writes BMP and PGM and compares both with the source gray bytes. That check belongs with the portable-map peer tests, not here.